When a melody holds more notes than the free slots from the first slot up to the maximum, the "Trop de notes" error says the limit is exceeded and stops there. For inputs where an excerpt is possible, it should also point the user to --notes and give a concrete range that fits, such as --notes 1-N, where N is the number of slots left. Problems that come from the melody source can also carry a description of where in the source they sit. That description has to survive planning unchanged, so messages can tell users where to look.

Today MelodyPlan::make copies each reading problem into the plan with only its line, column and text. It checks each note against its slot. If there are more notes than slotsLeft (MaxNotes − firstSlot + 1), it reports a single problem at the first note that no longer fits. check() reports empty fields with placeholderWarning and choice warnings against the field's column. problem() de-duplicates on (line, column, text), so one bad tempo shared by many ring-tone notes is reported once.

What is missing has two parts. First, the too-many-notes message gives no way forward, even though an excerpt chosen with --notes would solve it. Second, problems cannot carry any "place" information. Readers are starting to provide a place on MelodyProblem and on each MelodyField. The table and RTTTL readers now fill it with {}, so probably another source fills it in. The plan drops that information at every call to problem(). So I add a place parameter to problem(), defaulting to empty in the header, and pass found.place, field->place, field.place and first.note.place at the existing call sites. The "Aucune note" problem keeps the default.

For the hint, I only append "Prenez-en un extrait avec --notes, par exemple --notes 1-%1." when reading.excerptable is set. Suggesting the option where it does not apply would send people to a dead end. The example range is 1-slotsLeft, which is exactly how many notes still fit from firstSlot. When slotsLeft is 1 it reads "--notes 1-1". That is still a valid interval under the new interval option spec, which accepts equal ends. I build the text in a local QString first so the conditional suffix stays readable. The main sentence and its singular/plural handling stay as they are.

The de-duplication key has to include place. Otherwise two problems with the same line, column and text but different places would collapse into one, and the second place would be lost. That can probably happen when notes from different parts of a source map to the same line. Keying on all four fields still merges true repeats, so the one-tempo-once behaviour is kept. m_seen becomes a set of four-element tuples.

Tests should cover several things. A reading with too many notes and excerptable set should produce the suffix with the right range. The same reading without excerptable should have no suffix. A non-empty place on a field or problem should come out unchanged on the planned problem. Identical problems with equal places should still be reported once. Problems that differ only by place should both be kept.